Identifiers in the code and tests mix British and American spelling. The colour helpers and type say "Colour", while the document's fields and Qt's API say "Color". Identifiers should use one spelling, "Color", throughout.

The view tests also drive commands through a raw numeric id, such as a bare 505 for a camera move, or through an internal command enum. They should go through the same actions a user triggers from a menu or shortcut, so they exercise the real path and stay readable.

The hand-laid table of export commands in the output test should keep its layout when the code is formatted.

In this output test, the fixture and the background-change check build colours with MakeColour, while the settings field they assign to is already called backgroundColor. The same split shows up in the other tests: the ReadableColour header and test name, a PressColour helper, and MaterialColour returning a Colour in the glTF test. I am renaming the type and its constructor to Color/MakeColor and updating every caller. Helper and test names follow, and so do locals like colours. Prose comments can keep their spelling, since only identifiers need to agree. Because this is a rename, every remaining use of the old type and constructor names will fail to compile, so building the whole project should catch those. I still need to grep the non-test sources and the header that defines the type.

The SmoothLinesReadBackAsShown test calls view.OnCommand(505), and only the comment explains that this is a camera move. I am replacing it with view.Actions().cameraUp->trigger(), in the same way the tree test moves from OnCommand(TreeCommand::ChangeColor) to Actions().changeColor->trigger(). Triggering the QAction goes through the wiring a menu or shortcut uses, and the test names the intent. Keeping OnCommand with a named constant would read better, but it would still bypass the action. The test depends on the camera actually moving, because it then expects FrameSamples() to be 0 right after repaint. So I need to confirm that cameraUp moves the camera the same way the old id did. Otherwise that assertion will catch it.

The commandsBySuffix table pairs each file suffix with its OutputCommands member, three pairs per line, and a formatter would reflow it into something harder to scan. I am wrapping it in clang-format off/on comments, which changes nothing at runtime.